The thumbnail benchmark scrolls through the card's folder a screen at a time, waiting for each screen to be drawn and then for every picture's thumbnail, in two places: the cold timing run and the memory case. The two copies have already drifted: one records a problem and carries on, the other fails outright. I want a single folder walk that both cases use, behaving and reporting the same way. The memory case should also start without leftover reasons from earlier cases, so that its verdict covers only its own run.

Right now `runCold` and `caseMemory` each hold their own copy of the same loop. Each takes the list's vertical scroll bar and, while its value is below the maximum, calls `watch.resetScreen()`, moves the bar on by one `pageStep()`, and waits in `runUntil` for `watch.screenDrawn`. If that wait fails it breaks out. Afterwards it waits for `watch.delivered()` to reach `Pictures`. The only real difference is how a timeout is reported. `runCold` calls `problem(...)`. `caseMemory` calls `fail(...)` with the same messages. Keeping two copies means any fix to the walk has to be made twice, and they can drift, as the reporting already has.

I'll move the loop into one free function that takes the `Program` and the `ListWatch` and place it just before `ColdRun`, so both callers can reach it. It has to pick one way of reporting, and I'm taking `problem()`, the one the cold run uses. The memory case then records a timed-out screen or a short thumbnail count rather than failing on the spot. It still goes on to measure `peakRss()`, which is what it exists to do. `problem()` probably adds to `g_reasons`, so `caseMemory` should clear `g_reasons` at its start. Otherwise reasons left over from an earlier cold run could be blamed on the memory case. I still need to check that `caseMemory`, or whatever reports its result, actually reads `g_reasons` and fails when it isn't empty. If nothing does, the switch would quietly turn these failures into passes. The check on the first screen in `caseMemory`, the one before the walk, stays a `fail()`.

I don't want to pass in a callback to keep `fail` in one caller and `problem` in the other. The whole point is that both cases behave the same, and a reporting parameter would just keep the drift alive. A folder that fits on one screen has a bar maximum of zero. In that case the loop never runs and only the final wait for all thumbnails happens, the same as before. The `break` after a screen timeout still skips the remaining screens but still waits for the total count.

A test should check two things. In the memory case, a screen that doesn't draw in time, or a shortfall in `watch.delivered()` against `Pictures`, must still end as a reported failure with the same message text. And running the memory case after a cold run that recorded problems must not carry those reasons over. The cold run's timings should not change, because it still calls `since()` and reads CPU time straight after the walk.